Results collected by our custom benchmark reporter are stored under the full benchmark name, which includes a "/min_time:..." part whenever a benchmark sets a minimum time. Code that looks results up by function, argument and timing mode then misses them. Changing or adding a min_time shouldn't break those lookups.

Right now the reporter inherits from ConsoleReporter and, for every run whose run_type is RT_Iteration, files the adjusted real time, adjusted CPU time and each counter under run.benchmark_name(). That name carries every configured segment, so once a benchmark gets a min time, its key gains "/min_time:<value>". Any lookup built from function and argument probably no longer matches, and it breaks again each time someone tunes the value.

I'll normalise the key once and use it for Times, CpuTimes and Counters alike. I find "/min_time:" and erase from there up to the next '/'. If nothing follows, find returns npos and erase simply cuts to the end. Segments after it, such as a real-time marker, stay in the key. I considered rebuilding the key from separate run fields instead, but stripping the one segment keeps the current naming for everything else. One risk is that two runs differing only in min_time would now collide, and the later one wins. A test should check that a min_time segment in the middle and at the end is dropped while the other parts survive. Callers that currently include min_time in their lookup keys still need a look.